The phosphor glow renderer that ships in the plugin still has a second drawing path: it can stroke a juce::Path through juce::Graphics and switch off its own upscale. Nothing in the plot uses this path. It exists only so tests and benchmarks have something to compare the real frame against. The same is probably true of the layer cache's opaque-copy comparison. Production code should keep only what the plot actually draws, and the reference drawing should live with the tests. The renderer's existing tests should keep checking the same behaviour through the coverage path the plot uses.

Right now CpuPhosphorRenderer has two entry points. submit(g, path, area) draws a path's glow through juce::Graphics. renderCoverage(points, count, dots, area) fills the single-channel coverage image that the plot's frame actually uses. On top of those, setDirectUpscale decides whether the stretched glow goes through GlowUpscaler or through juce::Graphics. The header comment says openly that submit is kept only as the reference for tests and benchmarks. This file's tests still call submit with a Graphics bound to a throwaway 100×100 image, and the layer-blit test uses ui_core::LayerCache.

That reference code costs something. The shipped renderer has to carry the GlowUpscale include, the tile bookkeeping behind the stretched draw, and a toggle no production caller flips. Every change to the glow also has to keep both paths in step inside the product. The comparison itself is still worth having, so I'm keeping it, but moving it to test support. It will be a plot_reference namespace with a reference plot renderer, a reference glow and a reference layer. The tests will take the frame-level toggle from that reference renderer instead of from the plot's own renderers.

One alternative is to leave submit in place behind a test-only flag or a preprocessor guard. I'd rather not: the renderer would still be shaped around a path it never takes. The better split is for the renderer to expose the geometry the reference needs and nothing more. That means padFor, strokeWidthFor and blurRadiusFor, plus an image geometry helper that returns the pixel size and the logical rectangle the image covers. With those, the reference glow can rebuild the same image without reaching into private state.

In this file, the reuse-and-countdown test moves from submit to renderCoverage, using a two-point line from (10,10) to (90,90) over the 0..100 area, not dots. Its expectations must not change. A reach change still starts a countdown of 30. Each render decrements it, so it reads 29 and then 28. The image stays the same pixel buffer across renders and is 76 pixels wide, with bounds (-26, -26, 152, 152). A radius change from 2 to 8 replaces the blur strategy and restarts the countdown. The empty-path case becomes a zero-point trace: after releaseImage, it must leave framesRemaining untouched and the image invalid, so an empty trace still triggers no render. The layer test keeps its loop over scales 1 and 2 and over opaque versus non-opaque content. It also keeps the check that the opaque area is empty exactly when the content isn't opaque. It now runs against the reference layer, and I'm renaming the test to match.

Other places follow from this. The glow-upscale tests should snapshot through the reference plot renderer and toggle direct upscale on it. It's worth adding assertions there that the primary glow image is valid and that the secondary one is valid only in time mode, so a comparison can't pass just because both sides drew no glow. The tiles-versus-whole-image test should construct the reference glow. The spill overlay tests can compare against the reference renderer as well. The renderer's header loses the GlowUpscale and cstdint includes, and its comments switch from "submit" to "render". Benchmarks that call submit probably need the same move, which I still have to check.

What the tests must pin down is that the coverage path alone keeps every piece of cache and countdown behaviour the old submit tests covered. They must also show that the reference renderer built in test support still matches the shipped frame byte for byte, at scales 1 and 2 and at the fractional scale 1.5.